Several benchmark programs each carry their own copy of the same CONNINFO argument check, the same libpq result-status check, and the same loop that reads a screenful of rows into a checksum. The copies can drift apart. The benchmarks should share one version of each, so they behave and measure the same way.

Today each benchmark's main checks that argc is 2, prints "usage: %s CONNINFO" to stderr and returns 2. Each runRaw tests PQresultStatus against PGRES_TUPLES_OK and exits with code 2 after printing PQresultErrorMessage. Two of them also loop over the first `rows` rows and every column, summing PQgetlength plus the first byte of each value. The shared bench helper file already holds connectOrDie and median, so the new helpers belong beside them, declared in the header and defined here.

The argument helper has to call std::exit(2) instead of returning. That keeps exit code 2 and the same usage text for callers. The row reader takes the row count from the caller because some callers cap it at kScreenRows while the count they report may differ. One benchmark reads all rows in its own loop, so it probably keeps that loop and uses only the status check. A test should confirm that a wrong argument count still exits 2 with the same message. It should also confirm that the checksum is nonzero for real rows and that a zero-row result gives zero.